A ray only points at origin and direction vectors that the caller owns, and shadow queries pass their maximum distance as a separate argument. Rays should hold their own origin and direction and carry the span along them that counts, so no caller has to keep vectors alive or re-check distances. The tests should keep passing under that model.

Right now a ray is built from the addresses of two local vectors. Because of that, the nearest-hit test in this file aims the ray away for its "a miss leaves the outputs as they were" check by simply assigning a new value to the local `direction`. That works only because the ray aliases the local. Once a ray stores its origin and direction by value, assigning to the local no longer affects the ray, and the miss case would quietly test a hit. So that step has to assign to `r.direction` directly.

The other constructions here, the disc-in-floor test and the tie/exclusion setup, only need an unbounded ray from a local origin and direction. I give them the same small constructor the rest of the code uses, and the open far end keeps their behaviour unchanged. Elsewhere, shadow tests put the light distance into the ray's range. `find_index_occluders` then loses its separate distance argument, and `shadow_test` drops its own `hit.t < distance` check. That probably depends on every kind's intersect honouring the range, which I still need to confirm. Reflections copy the ray and move its origin. The tests should still show that a miss leaves the hit record untouched and that the disc shows whatever the test order.